From the command line, calculating runs today always uses one engine at a time, even on machines with many cores. There is also no way to send runs to a Slurm cluster and record their results later. Batch users with large projects want two things. First, calculation should spread over several engines, with a default that suits the machine and a way to set the number. Second, they want to submit runs to the cluster, either the ones given or the last project's selected runs, and later collect the finished ones. Runs still on the cluster should be reported, and failures should show up in the exit result.

Today `TBatchCommands::Calculate` opens a batch session, opens the Projects and Runs tables itself, and builds a `TBatchCalculationHost` that accepts `AskMultipleRunOptions` without touching the options. When no run ids are given, it looks up PROJECTLAST, locates that project and calls `CalculateSelectedRuns`, throwing "There is no last used project to calculate." if nothing is found. Otherwise it calls `CalculateRuns`. So the batch path never asks for parallelism. The run calculator is gaining a branch that calculates in parallel when `options.parallelRuns > 1` and there is more than one run. The host is the only place the batch side can feed that number in.

My plan is to give the host a `parallelRuns` value that it writes into the options. `TBatchCommands` holds `m_parallelRuns`, which defaults to `std::max(1, QThread::idealThreadCount())`. The `max` guards against `idealThreadCount` reporting something below one on odd platforms. The command-line parser's new `TakeJobsOption` returns 0 when `--jobs` is absent and otherwise returns a number of at least 1. The caller probably only overrides the default when the value is non-zero, and I still need to check that the setter on `TBatchCommands` exists and is wired up in the header. Routing this through the host keeps the calculator's own contract: the GUI asks the user, and the command line answers for them.

For the cluster, `TClusterRuns` already declares `Submit(runIds)`, which defaults to the current project's selected runs, and `Collect()`. The batch commands only need to open a session, build the object with the session's dm, ui, clock, run directory and program dir, and pass a host. Submit needs the same "last used project" step as Calculate when no ids are given. Rather than copy it, I'm pulling it into a small helper, `LocateLastProject`, that takes a purpose word so the error reads "to calculate" or "to submit". The helper opens Projects and Runs only if they are not already active, which is a bit gentler than the current unconditional `Open()`. For explicit ids I don't locate anything here. I expect `TClusterRuns` to position each run itself, probably through the new `TRunOperations::LocateRun`.

Submit does no recording, so its host gets an empty report function and a parallelism of 1. It returns the "RUNID\tJOB_TASK" lines for the caller to print. Collect records finished runs through the host, so the host reports a line per run and counts failures just as in a local calculation. The summary's `StillRunning` entries go to a separate `note` sink, followed by a count line telling the user to collect again later when any remain. Collect returns true only when `summary.Failed` is zero. That mirrors Calculate returning `host.Failures() == 0`, so the exit code behaves the same way.

There is an edge case in Collect with nothing finished and nothing still running. The result is then true with no output, which seems right. Submit with an empty selection is left to `TClusterRuns`. If no last project exists, Submit throws before contacting the cluster, and that matches the promise in the `TClusterRuns` header that nothing changes unless the cluster accepts the job.

Tests should check several things. The host passes the configured parallel count into the options, and the default is at least 1. Calculate and Submit without ids both fail with the right wording when PROJECTLAST is empty. Collect returns false when a collected run failed, and writes one note per still-running run plus the summary line.